Golden image tests pass whenever MIRELO_UPDATE_GOLDEN=1 is in the environment, because the comparison is skipped and the checked-in expected PNG is overwritten instead. If that variable leaks into CI, every golden test goes green while comparing nothing. A rewrite run should never count as a pass. It also needs to write renderings to a chosen folder rather than straight into the source tree.

Today matchesGolden builds the expected path under MIRELO_SOURCE_DIR/tests/golden/. If MIRELO_UPDATE_GOLDEN equals "1" (checked with strcmp), it writes the actual image over that file and returns AssertionSuccess. So an update run looks exactly like a passing run, and a stray variable in CI silently turns the golden check into a no-op while also touching the source tree. I want the variable to carry a folder path. When it is set, the rendering is written to folder/name and the assertion fails with a message saying it wrote instead of comparing. One option is to keep "1" and merely fail, but naming the folder keeps the source tree out of it. An update script can then copy the results over deliberately. An empty value is an edge case: it fails, saying no folder was named, rather than writing to "/name". A failed write still reports "cannot write". strcmp goes, so cstring can go too.

I'll put the variable name in a constant, GOLDEN_REWRITE_VARIABLE, in the header so the messages and docs agree. The header comment needs the new behaviour and a pointer to the update target. That target, probably tests/support/update_golden.sh, needs a look to make sure it sets the folder and tolerates failing tests. A test should pin down that a set variable yields failure and writes the file, and that an empty value fails without writing.